When a run is killed while cutting pages, its temporary gmeta files stay behind in its directory and the next run there never removes them. Also, a run file that is a symbolic link is not refused. Each run should start clean and never write its drawing through a link.

Today clear_run_files collects the run file and, for kinds with one file per frame, the numbered gmeta frames. It lstat's each one and unlinks it when it is a regular file. A temporary left by an earlier run whose page cut was killed matches none of those names, so it survives every later run. The new kill_merges test expects no temporary file once the next run has worked in that directory. A symbolic link among the names is not a regular file, so it falls through to whatever follows that branch; it is never reported as a link.

I'll call remove_leftover_temporaries from atomic_file.h on "." and pass a filter for names starting with "gmeta". That reuses the atomic-file code's own idea of what a temporary is, so I don't match its naming scheme here. Removing them without asking is fine because no other run works in this directory at the same time. For links I'll return an error telling the user to remove the link rather than unlinking it for them. The tests should pin down that a second run in the killed run's directory leaves no leftovers, and that the shared accumulated file is still reached through its symlinks. That means the refusal has to cover only the per-run names, never the shared file.